The AVX2 build of the parser is chosen at run time, but its SIMD helpers only pick the 32-byte AVX2 path when the compiler defines __AVX2__. That ties the fast path to a compiler flag that applies to the whole file. The AVX2 build should get its vector code from the per-function target setting instead, and out-of-line library code it instantiates should stay baseline.

Right now the SIMD header picks immintrin.h and the 256-bit `simd::vec` only when `__AVX2__` is defined, falls back to SSE2 otherwise, and sets `WT_SIMD` from either. The ISA header is moving from a command-line `-mavx2` build to pragmas between `WT_ISA_BEGIN` and `WT_ISA_END`. Under a pragma the compiler does not define `__AVX2__`, so the AVX2 build would quietly compile the 16-byte SSE2 scanners. I switch the tests to `WT_AVX2`, which the ISA header sets for the pragma build and also for a baseline build compiled with `__AVX2__` throughout.

Testing `WT_ISA_AVX2` directly would miss that whole-library AVX2 case, which is why I use `WT_AVX2`. This header needs wt_isa.h included before it, which I still have to check. The intrinsics are called inside `WT_ISA_BEGIN`, so they compile under the target attribute. A test should check that the avx2 build really uses `block == 32` and still produces the same results as the base build.